On the practice screen, a screen reader on the Linux desktop stays silent when the session phase label changes while it has focus (for example from "Get ready" to "Breathe in"), so blind users miss the breathing cues. The lists also announce only their entry, so two lists showing similar values cannot be told apart. Both need fixing.

The phase label lblPhase takes tab focus, and its accessible name follows the phase ("Session: Get ready", then "Session: Breathe in"). It is still exposed as a plain label, though, and those screen readers do not speak a label's changes. The fix is to expose it with the StatusBar role, because then each new name is spoken while focus is on it. I mark it with a property that the accessibility factory checks, and I call the marker in PracticeScreen right after the label is created. If an interface was already cached for it as a label, I delete that one so the next query builds the status. When the accessible name is empty, the status falls back to the label text. For lists, AccessibleList returns the current text as the Name. When the list has no description of its own, it returns its accessible name as the Description, so the purpose is spoken after the entry.

The test should query the interface for lblPhase and check that its role is StatusBar and its Name is "Session: Get ready". It should check that cboPreparation gives "10 seconds" as its Name and "Preparation" as its Description. This needs the QAccessible include.